The fake viewer window used by the host's tests is spread across its header and source file. Trivial one-line members like print, copy, reload, findNext/findPrevious, the view-state save/restore, the outline getter, the destructor and the call recorder each get a separate out-of-line definition. This makes the test double longer and harder to read than its behaviour warrants. It should be compacted without changing what it records or returns.

FakeViewerWindow currently declares most of its overrides in the header and defines them in the source file. Each trivial definition is a single statement. The destructor deletes m_outline.data(). contentOutlineWidget returns m_outline. saveViewState reads the "viewState" property, and restoreViewState writes "restoredViewState". print, copy, reload, findNext and findPrevious each call record with their name, and record appends to the "calls" string list property. None of these needs anything the header lacks, because QPointer and the property API are already available there. So I can define them inline in the class and delete the out-of-line bodies.

I am keeping find, activated, desactivated, loadedFiles and the constructor in the source file. They have real logic: the null-text "<dialog>" case, the menu bookkeeping through m_menuId, and filtering out "unreadable" files. Moving those would bloat the header.

Behaviour must stay identical. The strings recorded in "calls" must not change, and the outline must still be deleted through the QPointer so nothing happens if it is already gone. The same tidying is happening in the fake plug-in and the tests, so I should confirm that everything still links once the source bodies are gone. The existing tests for menu commands and view state should keep passing unchanged. They are what pins the call names and the property round-trip.